In the desktop window there is no way to reach the 3D browser globe except by reading the start-up banner and typing the address by hand. The window's right-click menu should offer an entry that opens the globe in the desktop browser. It should use the network link's own listening address: the --bind address if one is given, otherwise LinkBindAddress, with a wildcard or empty value meaning loopback. If no browser can be launched, the status line should show the address so the user can open it manually.

Today the window's context menu holds only the About entry. The banner printed by printWhereToLook derives its host from BindAddress alone, turning an empty value or 0.0.0.0 into 127.0.0.1. So when the network link listens on a separate LinkBindAddress, the banner points to the wrong host. I want the banner and the new menu entry to share one source of truth. That is linkListenAddress(), which gives LinkBindAddress unless --bind overrides it, combined with listenerUrl and globeAddress. A second host rule written only for the menu would just drift from the banner again.

In the view I add a QAction member that sits next to the About action, so it lives as long as the window. I register it before About in buildLayout and connect it in connectControls. The connection forwards to a new dialog handler, onOpenGlobe, which builds the globe URL and asks uiServices() to open it. openUrl reports failure with a bool. On failure the handler puts "No browser could be opened" plus the URL on the status line, and the next tick replaces that text. Keeping the logic in the dialog rather than the widget lets it be tested headlessly.

The test replaces the UI services with a fake that records URLs and can report failure. It runs the window through several setups: nothing set, a 0.0.0.0 link bind, a concrete link bind, a bind that overrides the link bind, and a browser that fails. For each it finds the menu entry by its text, triggers it after one tick, and checks that exactly one URL was opened with the expected host, the live link port and /globe. It also checks the status line's tooltip: "Demo Mode" when the browser opens, and the no-browser message with the URL when it does not.